When a table is asked for a date the calendar cannot carry, such as one before its first day or after the last day of its last year, the day, month or year table request is not handled sensibly today. The user gets no clear error. Such a choice should be refused with an error message naming the date, and no table run should start. For the year table, the chosen month count and period should stay as they were.

Today the table windows turn the chosen date into a day number by casting DateOf(date) to uintptr_t and pass it straight on. A date on or before day 0 either lands on 0, which RequestDate reads as "ask the user", or probably wraps to a huge value after the cast. A date past the last day of MaxYear becomes a number that RequestDate rejects. Either way the user's choice is dropped or misread, with no word to the user. The range test already sits in RequestDate, so I factor its upper bound into a cached LastRequestDay. I add a public RequestDay that checks 1 through that bound before converting, rather than patching each caller's cast. Outside the range it shows NotADateText of DateToStr(date) and returns nothing. DateToStr can itself throw EConvertError for years it cannot format, so in that case I show the exception's text instead.

The three callers in the table windows (day, month and year) must call RequestDay and give up when it returns nothing. In the year handler the check has to come before YearMonthCount and YearCustomPeriod are assigned, so a refused choice leaves them unchanged. Tests should pin down that day 1 and the last day of MaxYear pass through unchanged. They should check that dates just outside either end are refused with one error and no request. They should check that a date carrying a time of day still maps to its whole day. They should also check that a refused year choice does not touch the year settings.